Two test helpers that run as root each drop to the unprivileged "nobody" user in their own way: one looks the user up by name, the other hard-codes 65534 and checks that root is gone. These should agree on which user is meant and both make sure the drop cannot be undone, so settings-folder tests really run unprivileged.

Today useSettingsFolderAsUnprivilegedUser points XDG_CONFIG_HOME at the folder and returns true if it is not root. When it is root, it calls getpwnam("nobody"), clears supplementary groups, sets the gid and uid to that entry, and checks geteuid. It never checks that setuid(0) now fails. The link-owner test does the same steps with fixed ids 65534, without the geteuid check, and does assert it cannot go back to root. So the two disagree on how "nobody" is found, and only one checks that the drop is for good.

I'll move the drop into one shared header in support with kUnprivilegedUser, kUnprivilegedGroup and becomeUnprivilegedUser(). It uses the fixed ids, because the link-owner test already chowns files to those constants, and it ends with setuid(0) != 0. Here that means the non-root early return stays, root calls the helper, and the grp.h and pwd.h includes go. The link-owner file loses its own constants and keeps kOtherUser. A system where nobody is not 65534 could still fail, and that probably needs a look. A test should pin down that after the call the child has euid kUnprivilegedUser and cannot regain root.